The ROM Library window can list a ROM, but nothing yet takes the main window to that ROM. Picking a game in the Library should select the same file in the main window's ROM list, in whichever list is on show. That way, Run starts it with the current plugin and the player does not have to find the file again by hand. If the folder's file list does not have the ROM, the caller needs to be told.

The main window shows a folder's ROMs in one of two ways. When ListView1 is visible, romCatalogue gives it one title row per ROM. Otherwise the File1 list shows plain file names. Clicking a title ends in ListView1_Click with a one-based row, so I have to select the ROM the way that click does, or the selection's state never changes. I search romFiles() for an exact name first. If that fails, I compare without case, because DOS names and the Library's stored names can differ in case. An unmatched name returns false so the Library can report it. When the title list is in use and the row lies inside romCatalogue's count, I scroll to the title and set the current index. If that title is already current, setting it again probably fires no change signal, so I call ListView1_Click(row + 1) directly.

In every other case I set File1's list index and scroll there. My guess is that setListIndex runs the file-click path; that needs checking. I also rely on romFiles() having the same order as the catalogue rows. Tests should cover a case-only mismatch, an unknown name returning false, and reselecting the title that is already current.